Frame editing on the canvas writes to the document and redraws the surfaces by two separate routes. The mouse and key handling changes frame records directly, moves surfaces itself, and sets the unsaved-changes flag by hand in several places. Drawing a picture frame also quietly rewrites that frame's stored size. Because of this, other parts of the editor cannot tell when a frame has changed, and each caller has to remember its own redraw and dirty bookkeeping. The goal is for every frame edit to go through one owner of the document that announces the change, with the canvas redrawing in response.

Right now FrameInteraction holds a Document, an EditorState and a FrameView, and it keeps all three in step by hand. Drop and MoveSelectedBy call view_.MoveSurface and then write LeftMm and TopMm into doc_.Frames. ApplyResize writes WidthMm and HeightMm, then draws the frame again through the private Render helper. Drop, MoveSelectedBy and PressGhost each end with state_.Dirty = 1. Selecting a picture frame also calls LoadWorkPicture in PressFrame, ScrollToFrame and inside Render. Worse, drawing changes the document: for a picture frame, FrameView::RenderFrame fits the picture and writes the fitted size back into the record. ApplyResize depends on that, since it skips picture frames on the grounds that "the record already holds the size its picture was last fitted to".

The fix I want is to give the interaction a DocumentSession in place of the Document and EditorState pair. Selection becomes session_.Select and session_.SelectedFrame. Moves become session_.MoveFrame, resizes become session_.ResizeFrame, and the zoom scale is passed on through session_.SetCanvasScale. The session then emits FrameChanged, and the canvas moves or redraws the surface in response. That removes MoveSurface and LoadWorkPicture from what the interaction asks of the view, and removes the scattered dirty writes. Marking the document changed becomes the session's job, so that is one thing to confirm in it. The work picture presumably follows selection inside the session as well, which also needs checking. I could have kept the direct writes and simply added a notification next to each one, but that repeats the current mistake: every new caller would still need to remember both steps.

Drawing must stop writing to the record. RenderFrame will return a FrameLayout that says whether a picture was fitted and at what size in millimetres. The interaction keeps the layout of the ghost in ghostLayout_. When a picture frame's resize is applied, ApplyResize takes that size, but only if ghostSlot_ matches the slot and the layout is Sized; otherwise the record's current size stays. Non-picture frames still take the ghost surface's size when it exceeds kMinAppliedPixels. ShowResizePreview now has to set ghostSlot_ itself, because the layout it stores belongs to that slot. ApplyResize also clears ghostLayout_, so a stale fit cannot be reused later. The explicit redraw at the end of ApplyResize goes away, because ResizeFrame's announcement triggers it.

There are some edge cases to keep. PressGhost still resolves the resize against ghostSlot_ rather than the current selection, and if that frame is no longer in use it only hides the ghost. A drop outside the page still changes nothing. For a drag move, the surface used to be placed at the snapped pixel position. Now it follows the record at millimetres times scale, which should land in the same place because the position is already snapped to whole millimetres. MoveSelectedBy passes an extra true to MoveFrame for the keyboard step. I need to make sure the session treats that the way the key path expects. In ApplyZoom the scale has to reach the session before the loop redraws every slot, so the layouts are computed at the new scale.

Some other changes go with this. Hover calls PointerOffFrames in place of ClearToolbarHover. CanvasWidget has to be built from the session, connect its FrameChanged, stacking, paper, underlay, selection and replacement signals, and draw every frame once at startup. The frame command helpers that pushed redraws themselves, such as FinishEdit and the view-taking ResetFrame and NewDocument overloads, should be dropped in favour of the session's signals.

For tests, the fake surfaces should listen to FrameChanged as the canvas does: moving the rect for position changes and redrawing for look changes. Their RenderFrame should return a layout rather than write to the record. The tests should pin down several things. A drop or arrow step logs a single move to the record's position. No work-picture call comes from the interaction. A picture frame resized through the ghost ends up with the fitted size from the ghost. A ghost left over from another slot does not change the size. The document is marked changed after a drop, a key move and a ghost click.